When a block opens the server selection dialog with its own machine already filled in, the list beside it still shows this computer's servers. The machine field and the list no longer match, so the user can pick a server the preset machine does not have. The list should always belong to the machine in the field. When the dialog appears with a preset machine, that machine's servers should already be listed, without the user having to press Browse first.

Right now TServerSelectionDialog lists this computer once, while the dialog is being created. After that the list only changes when BrowseButtonClick runs. A caller that sets MachineEdit between construction and exec() therefore gets a dialog whose list is this computer's. The existing test even pins that down: it expects kLocalServers after OK and expects the remote activation to have had no cursors. I want the preset machine listed before the user sees the dialog. Doing it in showEvent covers every caller. Making each caller press Browse, or listing in a setter, would need changes everywhere MachineEdit gets preset. To avoid listing twice, I'll track listedMachine_, set it in BrowseButtonClick, and only re-list in showEvent when MachineEdit's text differs from it. An unchanged local field then costs nothing. An unreachable machine should simply leave the list empty, and the fields must keep what the caller set.

The header comment describing when listing happens needs updating, and the override and member need declaring. The test should check that the list is local right after creation. It should then look at the list from inside the modal callback, where it should be empty for the unreachable machine. It should also confirm that the remote machine was asked, and that MachineEdit and ServerEdit keep their preset values.